The progress window that appears while hatch lines are being built is always drawn at 96-DPI pixel sizes and with shared fonts made for one density. On a high-DPI monitor, or when it opens on a monitor of another density, it comes out tiny or blurry. It should size itself and its text for the monitor it stands on, and follow that monitor when the density changes, the same way the program's dialogs do.

Today ProgressWindow takes a const WindowFonts& in its constructor, which must outlive it. It creates its label, bar and Cancel button at the fixed 96-DPI rectangles in its layout table. Nothing reacts to WM_DPICHANGED, so neither the sizes nor the fonts ever match the monitor. The dialog windows are being moved to per-monitor layout: each keeps its own dpi_, builds its own WindowFonts for that density and handles WM_DPICHANGED. The simplest consistent fix is to do the same here rather than keep a borrowed font set that cannot follow a density change. So the constructor drops the fonts argument. I store dpi_ and a std::unique_ptr<WindowFonts>, and I declare the fonts after the control handles with a comment on that order. On a DPI change the old fonts stay alive until every control has taken the new ones.

Controls are created with no size, and a PlaceControls step places them from Scaled rectangles. SetClientSize handles the window's own size. Keeping a handle to the text control lets it be re-placed and re-fonted. OnDpiChanged takes the suggested rectangle. Show calls CenterOver a second time, because moving onto the owner's monitor may change the density, and with it the size. Callers that passed fonts need updating. A test should check the control rectangles at a density such as 144 against the scaled design, and that a density change replaces the fonts.